When the program is ended by a signal (SIGTERM, SIGHUP or SIGINT), or when the desktop session logs out, the player's unsaved answers and elapsed time can be lost. Instead they should be kept on disk, so the next start can offer them back.

Today `chiusura()` always calls `sessione_->chiudi(false)`. That path fits Esci or closing the window's frame. For a signal it is wrong, because the working copy and its unsaved answers are meant to survive. There is also no entry point for a signal handler or for the session manager's end-of-session notice. Both probably have to be wired up elsewhere. I am giving `chiusura` a `tieniRisposte` parameter that defaults to false, so existing callers keep their behaviour. A new `terminaPerSegnale()` closes with `true` and then calls `QCoreApplication::quit()`. A separate `mettiAlSicuro()` only asks the session to flush to disk through `alSicuro()` and does not close anything, since the desktop may still cancel the logout.

The `chiuso_` guard still makes a second close a no-op. So if a signal arrives after a normal close has already started, the first caller's choice wins. The signal-to-Qt bridge and the `Sessione` side still need a look. A test should kill a run with unsaved answers, start again, and check that the answers and time are offered back from `cartellaCopie()`.